The launcher's retry prompt already offers "Diagnostics..." and "Checking game files..." buttons, and install mode expects an installer. But all three are no-ops today: diagnostics and the file check do nothing, and the installer always reports that nothing was installed. The header's settings toggle also has no panel behind it. Players who hit an update error therefore can't diagnose or repair anything, a fresh install can't proceed, and settings are unreachable. Each of these should open the real window, and whatever those windows do should flow back into the launcher's installed-version state.

Right now the launcher window has three stubbed hooks. runDiagnosticsDialog and runCheckDialog have empty bodies, and runInstallDialog just returns QDialog::Rejected. The retry flow in askRetry still calls them: a result code of 6 routes through diagnostics and 9 through the file check before retrying. So the button press looks like it works, but the player goes straight back to the retry without seeing anything. The header also emits toggleSettings with nothing connected to it. The dialog classes exist now (CheckDialog with its updateContentInstalled and reinstallGame signals, a diagnostics dialog, an install dialog, and a settings panel), so what's left is wiring them up.

For diagnostics and the check, I'll create the dialog on the heap with the launcher as parent, run exec, then deleteLater. CheckDialog wants a manifest to take recovery contents from. The orchestrator's last one is AutoUpdate::instance()->updateInfo(), and its header says exactly that. Its two signals go to the launcher's existing updateContentInstalled and reinstallGame slots. That way a repair records the new content version, and a request to reinstall clears the installed version and restarts the update, through the same path the settings panel will use. I don't want the dialog writing settings itself, because the launcher already owns gameProduct and saveSettings.

The installer needs a folder and a required size. InstallDialog::defaultFolder is the natural starting path. The size should come from gameProductInfo when the fetched manifest has the game product. Until that manifest arrives, I'll fall back to a fixed default game size constant. The installer also has to find out when the orchestrator's update check finishes, so I'll connect AutoUpdate::updateFinish to its updateCheckFinished. I'm making that connection queued so it doesn't re-enter the dialog in the middle of an emit from a worker context. Since the connection is made to the dialog, it goes away when the dialog is deleted. The exec result is returned, which install mode already interprets.

The settings panel gets built in the constructor over the content widget, next to m_play. The header's toggle drives it, and its opacityChanged darkens the header background through the double overload of setBackgroundDarked, which needs QOverload because the method is overloaded. The panel also exposes updateContentInstalled and reinstallGame, connected the same way as the check dialog's. The panel has to know when a game is present. So when updateFinish reaches the Ready prompt, besides enabling Play I'll call setHasGame(true).

One edge case is the panel staying open while the state underneath it changes. After a content install or a reinstall, and whenever the tab layout switches, the panel should close. I'll add a small closeSettingsPanel that toggles it only when it's visible, because toggle on a hidden panel would open it instead. This also means _selectLayout must run after m_settingsPanel is constructed. The constructor's initial _selectLayout call sits after the panel creation, so that ordering holds. The header also needs the forward declaration, the member, and the new private method.

For tests, the retry-prompt cases should go beyond checking the buttons. When the third button is pressed for codes 6 and 9, the tool window has to actually appear, identified by its title ("Diagnostics" / "Checking game files"). The test should back out of it the way a player would, via cancel, then confirming the close question, and the retry should still happen afterwards. Codes that don't offer a tool should open no extra window.